When a rule that is already in the tree is inserted again, which can happen when an extension reaches a rule found earlier, insert_rule still changes things before it gives up. Specialisations get pruned and nodes along the path may be recounted, so the tree and the row balances no longer agree with the rule set that is written out. A repeated rule should leave everything exactly as it was.

Today insert_rule first calls remove_specialisations, then walks down the path and may call recount_node on nodes along it. Only after that does it check whether the final node is already STATE_RULE and return 0. So the early return is too late. By then specialisations under the path can be gone, and the nodes on the path, including their significance and the balances of their rows, may have been redone. The counters stay put, but the tree no longer matches them. The updated test makes this visible with a two-step path (A, then B). After the rule is inserted again with another class and significance 0.25, the A node must still have significance 0.5 and class YES, B must keep YES, and the balances must stay as the first insert left them. Nothing may be logged either.

I want to decide before anything is touched. A small lookup in an anonymous namespace can follow firstChild and nextSibling, matching each child on attribute and value, and return the node or nullptr if the path is not fully there. I still need to check that this is the same matching rule the walk uses to find children. If the node exists and is STATE_RULE, the function returns 0 at once. A path that is missing, or that ends on a node in another state, runs as before. With length zero the lookup returns the root itself. The old check after the walk becomes dead and goes away.